When text is inserted by the program rather than typed, such as a template or a class member, and it happens to be one character, it gets merged into the surrounding typing undo step. One undo then removes more than expected. Every program insertion, whatever its length, should undo as a step of its own.

Today UndoStack::End marks a group as typing when it holds exactly one edit that inserts or removes a single character (not a line break). Add calls TryMerge to fold a new edit into the previous typing group. The only thing the stack knows is the edit's shape, so a one-character insertion by the program looks just like a keystroke. It merges with the typed "ab" before it, and the "cd" typed after it merges onto it in turn. I don't want to guess from the length. I'll let Begin take a typing flag, defaulting to true. A false at any nesting depth clears a new openTyping_ member for the whole outer group, and openTyping_ resets at depth zero. End then requires openTyping_ before setting g.typing, and Add skips TryMerge when it is false.

CodeView::BeginUpdate and EndUpdate have to wrap the buffer's user action in Begin(false) and End. Inner Begin calls with the default flag must not switch typing back on. An empty insertion still gets dropped as an empty group. The tests should type, insert "X", "ä", " ", "Add(" or "", type again, and check the stack size and the order in which undo removes each part.